The coefficient generators for the CR3BP and BCP Taylor tables spend their innermost loops calling the per-coefficient series routines (product, power, sum of squares, sine/cosine), and today each call is an opaque out-of-line function call that the compiler cannot inline or optimise across. I want those loops to run faster. The results must stay identical, bit for bit, to the whole-series operations, including degenerate inputs where signed zeros, infinities and NaNs appear, because the generators are promised to reproduce a full rebuild exactly.

Right now the header only declares series_mul_coefficient, series_pow_coefficient, series_sum_of_squares_coefficient and series_sin_cos_coefficient, so their bodies are probably compiled in a separate source file. The header comment says the whole-series operations are written with these routines, and that building a series one index at a time, lowest first, equals the whole-series result bit for bit. The generators depend on that promise and call these routines once per coefficient, inside loops over order and over the six state components. An out-of-line call there costs a call and blocks optimisation across the call boundary.

The simplest fix is to define all four in the header as inline functions. The comment gets a sentence saying why they live there. I considered writing specialised loops directly in the generators instead, but then there would be two copies of each recurrence, and the bit-for-bit promise would rest on keeping them in sync. Keeping one definition, and letting every caller see it, keeps the promise true by construction. The old out-of-line definitions still need a look. If they stay in the source file next to inline ones with the same signature, the build breaks, so they have to be removed there.

The bodies have to keep exactly the same arithmetic order. In the product, index 0 is b0·a0. For higher indices the sum starts from a0·b_i rather than from 0.0, adds a_k·b_{i−k} left to right for k from 1 below i, and adds b0·a_i last. For the power, p_i is the sum over k < i of (αi − (α+1)k)·q_{i−k}·p_k, divided by q0·i, with index 0 computed by std::pow. The sine/cosine recurrence uses sin' = θ'cos and cos' = −θ'sin, with k·θ_k as the weight, and divides the two sums by i. The sum of squares groups (x² + y²) + z². Any reassociation would change the signs of zeros or the point at which a sum overflows, so I keep the parenthesisation explicit.

Since std::pow, std::sin and std::cos now appear in the header, it needs <cmath>. For index 0 of sine/cosine, glibc's sincos gives both values in one call, so I wrap that in a small helper in a series_detail namespace and fall back to std::sin and std::cos elsewhere. Because the whole-series path goes through the same helper, both paths still agree on every platform.

The degenerate cases are where a hidden difference would show. A body at rest on the unit circle with all the mass on one primary gives zero coefficients above order 0, and their signs depend on the sums. A state very close to a primary and moving fast overflows the high-order coefficients to infinities and NaNs.

The test should build tables both ways and compare them entry by entry with memcmp, treating NaN as matching NaN. For the rest states I use +0/−0 variants and μ of 0 and 1. For the fast cases I place the body at each primary, at a massless primary, and at the Sun, with orders 8, 15 and 24, in the BCP generator and, except at the Sun, the CR3BP generator. The test must also check that each expected table really overflows, so the case cannot quietly turn benign.